With a tight open-file limit, saves fail unless three descriptors are free beyond the standard streams: one each for the target's folder, its lock and the temporary file. At two, a batch of one cannot be written. Writing commands (scale, import, render with -o) should work when only two descriptors remain beyond the standard streams. Under a limit that leaves only one, every file should report "Too many open files", stay unchanged, and leave no temporary file behind. Tests should set the limit exactly, not by counting the shell's descriptors.

Today a save holds three descriptors at once beyond what the tool starts with: the target's folder, the update lock, and the temporary file (or the file written in place). The batching code shrinks batches as the limit tightens, but it cannot go below that floor. That is why this test's parameters start at 3 and the batch-saving test's limits start at 3. With only two left, even a single file cannot be saved, though nothing about the work really needs three at the same moment.

The folder's descriptor is the one that can wait. While the temporary file is open, the save can close the folder, name the temporary file by the folder's path, and then open the folder again to rename the file into place. The risk is that the path no longer leads to the same folder once the folder is opened again, for instance because a link was swapped in between. So the reopened folder must be checked to hold the temporary file, and the save must fail if it does not. I would rather do this than release the lock early, because the lock has to outlive the write. I only want to fall back to it when the process is really out of descriptors (EMFILE, or none left), so the usual path keeps naming everything through the folder's descriptor. The folder also has to be taken back when the step fails, so a lock kept for a later save still names its folder. If reopening fails then, the folder stays set aside and the next save through that lock tries again.

The way this test sets the limit also has to change. It runs the tool under "sh -c", counts the shell's open descriptors through /proc/$$/fd, subtracts one for the substitution's pipe, and adds the parameter. That ties the count to whatever the test runner leaves open, which is fragile. It also describes the budget in the old three-descriptor terms. I want the child to get RLIMIT_NOFILE set directly to the three standard streams plus the parameter, and I am assuming the tool starts with the standard streams alone. The run helper needs to accept a resource limit for that, and I still have to check whether it does. "ulimit -n 20" still works out to 17 left, and the header comment should now say a save needs two: the lock, and either the folder or the temporary file.

For this suite I add 2 to the parameter values, keeping 3, 5, 17, 97 and 129. Every file must still be scaled. The model-level batch test likewise gains a limit of 2, and the crash cases gain two-descriptor runs: through a temporary file, in place for a hard-linked file, a write error, and a folder that cannot be opened again. They also gain a one-descriptor run that fails.

The scaling batch is not the only writer. I want each writing command, run under a limit of 5, to finish with status 0 and empty stderr. The cases are scale with -o into another file, import over another file, and import over its own base, where the same path is both read and written. The output should hold the scaled image, and the folder should hold only base.csv, base.dat and old.dat. Render with -o at the same limit should write a PNG and leave no stray entries.

The lower bound needs pinning down too. With one descriptor beyond the streams, the lock can be taken but nothing can be written. The run should exit with status 1 and print one line per file ending in "damage.dat: Too many open files". Every file should be left with its original bytes, and there should be exactly as many folder entries as files, so no temporary file is left over.